zrpack's own error reports, such as "no launcher found", "the archive is larger than a launcher can carry (2 GiB)" and "<installer> is empty", are thrown as plain std::runtime_error. That is the same kind of exception the standard library throws, including the file-system errors. Whoever catches them therefore cannot tell a clear, user-facing failure from an unexpected one. I want every failure the tool detects and describes itself, in this Setup command and throughout the project, to be its own distinct kind. The message text should stay as it is.

Today the Setup command throws std::runtime_error in three places. DefaultStub throws when no launcher is built or sits beside zrpack and no --stub is given. WriteSetup throws when the written length exceeds kLargestPayload. RunSetup throws when the installer file has size zero. These are deliberate, well-worded reports. But std::filesystem_error probably also derives from std::runtime_error, so a catch at the top cannot separate our messages from a library exception. I could keep std::runtime_error and catch the library types first. That depends on ordering and on knowing every library type, so it breaks easily. A project-wide exception type of our own, next to the existing UsageError, makes the intent explicit at each throw site.

I will include a shared failure header and throw that type at all three sites, with the messages unchanged. Once the last std::runtime_error use is gone I can drop <stdexcept> here. The same replacement has to happen in the entry-collection code and in the POSIX and Windows os layers. Those paths include fstat, scratch-file creation, UTF-8 conversion, long paths and directory listing. Whatever catches at the top level needs a look: it must catch the new type, and if the type does not derive from std::runtime_error, existing handlers could miss it. In the same pass I am renaming os::StatusOf so it reads clearly as taking a path, as opposed to the state of an open file. IsFile here calls it, so it must follow the rename, along with every other caller in the project.

Tests should check that each of the three failures still produces its exact message and the same exit status as before. They should also check that a genuine file-system exception is no longer reported as if it were one of ours. UsageError must keep its separate handling.